Quantising samples is on a hot path, but today it works by widening each float to double before rounding. That probably halves how many samples a vector can handle at once. I want it to run entirely in single precision while giving exactly the same integers as now: round half away from zero, no branch on sign.

Right now Quantise widens the bounded float to double, scales it by SAMPLE_SCALE, adds copysign(0.5, v) and truncates to int32. That is exact, since in double a float times a power of two plus a half loses nothing. The catch is the double: a vector lane holds half as many doubles as floats. I want the arithmetic in float so the compiler can do eight at a time. Simply adding 0.5f in float would round wrongly once |v| is large, so I avoid the add. Instead I truncate v to an int32 first, which fits because |v| is at most 2^28. Then I convert that whole back to float and take the leftover fraction, and bump by one when the fraction is at least 0.5 or at most -0.5. The comparisons stay branch-free selects.

Exactness needs some care. Scaling by a power of two is exact. Any float of magnitude 2^23 or more is already whole, so the truncation and its conversion back give v exactly. Below 2^23 the truncated integer is representable. Either way the subtraction leaves the true fraction.

A test should check that the new Quantise matches the old double formula on ties (±0.5, ±1.5), on values either side of 2^23, at ±2^28, and at zero and negative zero. A sweep of random bounded samples should also agree with the old formula.